Several test files each carry their own hand-written logger for deciding which framework assertions to tolerate. In the VST3 editor-window tests it fails every assertion except the expected note that the plug-in called the host from its own message thread. These copies drift apart in detail. I want one shared way to hold back the expected messages while all other assertions still fail the test, used the same way everywhere.

In this file, `HostAssertions` installs itself as the current `juce::Logger` and puts the previous one back when it is destroyed. It prints messages that are not assertions to `std::cerr`. It ignores an assertion when `isCallFromPluginMessageThread` accepts it, and it reports every other assertion with `ADD_FAILURE`. Sibling test files hold close variants of the same idea. The VST3 bundle support spells the message-thread check out inline. The AAX test forwards unmatched messages to the previous logger, and its comment says the shared test main fails them there. The processor test counts range assertions and forwards the rest. Each copy does the install-and-restore work again, unmatched messages are either failed on the spot or forwarded to the previous logger, and the predicate differs as well.

So I want a `ScopedLogFilter` in a shared `support/LogFilter.h`. It takes the predicate, holds back and counts the messages that match (read through `heldBack()`, which the processor test needs), and passes everything else on. I'll make the fixture member an instance built from `isCallFromPluginMessageThread`, keep the comment, and drop the `<iostream>` include. One change in behaviour to check: this file's logger failed unexpected assertions itself and sent other messages to `std::cerr`. After the change, that outcome depends on the previous logger, probably the shared test main's, so I need to confirm it still fails on assertions and still shows plain messages. A test should pin down that a held-back note is counted and does not fail, that any other assertion still fails, and that the previous logger is back in place when the filter goes out of scope.